The lip-profile test for the Shape sliders' ends does not explain one case: at a nose lengthened by ten deviations, the upper lip's measurement is not really a lip's. A reader should be able to see why, and that only the lower lip's lead counts there.

The test's commentary covers two groups of cases. At the Shape sliders' own ends, at ten deviations, it says the lips may stand further out or less far, but neither lies behind the line. The lower lip must also not hang over the chin by more than 1.5 cm or sink behind it by more than 5 mm. The notYet list covers the ends that still fail: a shortened upper lip, thinned lips, and a chin set back. A nose lengthened by ten deviations fits neither group. Its tip comes down to about the corner under it, so the window the test uses for the upper lip finds the nose's underside instead of the lip.

That case is not a lip failure, so putting it in notYet would misdescribe it. I document it next to the other ten-deviation statements and say that only the lower lip's lead is a lip's there. I still need to check that the test's handling of that slider actually matches this wording. If it does not, it should be made to assert only the lower lip's lead at that end.